Neither xmrender nor xmplay can report which version it is. A user filing a bug, or a packager checking a build, has no way to ask. Both tools should accept --version, print their name and the project version on one line, and exit successfully.

The shared argument header declares the ArgsResult outcomes the two front ends switch on: args_ok, args_help and args_error. The parser already treats -h and --help as options that win wherever they appear, unless they come after "--". I add a fourth outcome, args_version, and treat --version the same way. It wins over anything else on the line except an earlier -h or --help, even a bad option, and a "--version" after "--" stays a plain file name. I also declare one shared helper that builds the line "<program> <project version>\n" from the project's version header, so xmrender and xmplay print it the same way.

Each main function needs a new case. It prints the line to the stream where it prints usage and returns 0. Both usage texts need a --version entry. The tests should pin down that --version anywhere on the line returns args_version, that it is not an option after "--", and that xmrender's exact output, exit code 0 and empty stderr hold even with another bad option present.